When the interface language is switched, several texts stay in English. The graph legend translates only the left and right channel names. Entries the graphs layer writes itself, such as the swept-sine graph's "Frequency response" and the THD levels graph's "THD level at N dB", keep their English. The results window's warning on a figure from a damaged recording also stays English, and so does the level dialog's hint before the first reading. All of these should follow the chosen language, including after a live switch, so translated interfaces are consistent.

Today each window text is its own WindowText struct: a slot, an English string and a text() helper. It duplicates SaidText, so tests have to rebuild a SaidText by hand from the slot and english fields. I'll make WindowText derive from SaidText. Anything that takes a SaidText then accepts a window text directly, and the test calls such as text(texts::kNoResultsLoaded) get simpler. The spectrum window records a channel index per legend entry (0, 1 or -1) by comparing each label with the left and right channel English. Other names the graphs layer produces never get translated.

I'll replace that with a table of the legend texts the graphs layer writes in English: both channels, "Frequency response" in a new slot 703, the readout name already in kReadoutNames[5], and "THD level at %1 dB" in slot 704. A lookup function takes the English label and returns the translation, or an empty string when the label isn't one of ours. An empty result means slot names and other user-given labels are left alone. The spectrum window then only needs to keep each label's English (legendEnglish_) and re-run the lookup on every language switch. The "%1" entry carries a figure, so I match on the text before and after the mark. I require the label to be longer than both parts together, so there is a non-empty argument, and I put the captured figure back into the translation as written. For patterns with no mark, an exact match is enough. Two more texts go alongside these: kUntrusted (702), the first line of the damaged figure's tooltip, and kLevelHint (705), the level dialog's hint.

The live-switch test should check four things. The swept-sine legend shows kLegendTexts[2]. The THD legend shows entry 4 with the threshold level filled in. The level dialog's summary equals the hint. A noise result marked with a problem gets the kUntrusted text followed by a newline and the problem as its tooltip.